Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded inconsistently, and macro continuation backslashes and the values of sibling #defines are not aligned. The whole tree should match the formatter's output so that a format check passes and later diffs carry only real edits. The build and its behaviour must not change at all.

In this file the board tables are built at compile time. The `board_port_forms` and `board_texts` lambdas each declare a `std::array` whose size comes from a `count_rows` predicate lambda, and each declaration sits on one long line. The `BoardRow` member comments use two spaces before the comment. The `BOARD` macro's continuation backslash is padded far to the right, and `NO_LINE` is not aligned with `YES_LINE`. Other files have the same kind of drift: long returns and string concatenations, uneven trailing comments, and table macros written on one line. The cause is probably that the formatter was not run consistently over the tree, not any one author's choice.

I am re-running the formatter, probably clang-format with the project's config, over every affected file rather than hand-fixing only this one. Hand edits would drift again, and the check needs the whole tree clean. The edits must stay purely cosmetic. The `BOARD` macro must still end in a continuation so that its second line stays part of the definition. The `YES_LINE` and `NO_LINE` values must stay `true` and `false`, because `line##_LINE` pastes onto them. The `.def` includes and the `#undef`s keep their places. Splitting the array template arguments across lines does not change the `count_rows` predicates. To pin this down, the build should produce identical `board_rows`, `board_port_forms` and `board_texts` contents and unchanged report output. A format check over the tree should report no differences.